An export's Base64 text is checked for validity before its save panel opens, but there is no benchmark that measures that check on its own, without decoding. Large exports make its speed matter. The benchmarks should measure the check's throughput across sizes.

The benchmark file has BM_Base64DecodeStrict, which decodes inputs of 4 KiB, 1 MiB and 256 MiB built by encodedOf. The alphabet check that runs before the save panel is now its own path in platform::base64IsStrict. That path goes through vectorised allInAlphabet and, for long runs, allInAlphabetSplit across threads. The decode benchmark does not isolate any of it. I want a BM_Base64IsStrict that builds the text once outside the loop, calls the check each iteration, and keeps the result alive with DoNotOptimize.

It reports bytes processed so the numbers compare with decoding. I use 1 MiB and 64 MiB. The small size stays below the eight-MiB-per-thread threshold and runs single-threaded. The large one should take the split path with a few threads, depending on the core count. The check must not quietly return false, because a false result would make a fast number meaningless. So if it fails, the benchmark skips with an error instead of reporting a time.